On the other-money form, the amount box reads its text with a plain toDouble. Anything unreadable, or out of range, quietly leaves the amount blank, and the document still saves without a word. Full-width digits typed through a Chinese input method are not accepted either. The red colour for a negative amount is based on the same loose reading. The amount should be read the way other typed numbers are read. A bad or out-of-range amount should block the save with a clear message.

Today the form's textEdited handler trims the text, calls toDouble, and assigns JE to the document. It assigns the quantised value when parsing works and an empty QVariant when it doesn't. validate() only checks the item name, so a mistyped amount just saves as nothing. showAmountColour parses the text a second time with toDouble and ignores failure. That means "１２" or odd forms are treated as zero or misread. The shared TextUtil::ParseTypedNumber now normalises full-width digits, checks a strict pattern and Decimal::inRange, and reports an amount-specific error. So I'll route the box through it rather than patching the lambda locally.

Parsing belongs in the document, not the form. The form connects textEdited straight to OtherMoneyDocument::setAmountText. That method records the parse problem and clears JE on failure, and an empty text clears JE without a problem. validate() then returns that problem after the item-name check, so save refuses it. The recorded problem must be cleared when a record loads, or a stale error would block saving a freshly loaded document. The colour check uses ParseTypedNumber too, and only goes red when the parse succeeds and the value is below zero. Tests should cover: full-width digits accepted; garbage and out-of-range text blocking save with the amount messages; empty text saving with no amount; and a reload clearing an earlier error.